The fault-matrix tests still use the old worker interface. Windows take hand-offs from the worker thread object itself, operations are started with bare integer kinds and a table pointer passed to the run helper, and record bytes reach FillRows through raw reinterpret_casts with a separate count. The worker API now hands off self-contained steps with typed kinds, states and errors. These tests need to build and pass against that API so fault coverage is kept.

Right now the Watched<Form> wrapper overrides handOff(TUSBThread &), forwards the call to the form, and then records Label2's text. The download case calls run(KindDownload, &form, &table, nullptr, 60000), and the clock case passes nullptrs the same way. The seeded earlier record goes into FillRows as a reinterpret_cast pointer plus a count of 1. The worker interface has moved on. A hand-off now carries a const Step (kind, state, progress, error), kinds are an OperationKind enum class, the table belongs to the form through setTable instead of being passed to run, and run probably takes only the kind, the window and a timeout. So I adapt the wrapper to handOff(const Step &), forwarding the step and still noting the status line. In the download case I call form.setTable(&table) before run(OperationKind::Download, &form, 60000). The clock case becomes run(OperationKind::Clock, nullptr, 60000).

For FillRows I use test::recordsOf from the shared support/WireViews.h header rather than keeping the cast. That gives the byte buffer and the record count to FillRows as one typed view, and other test files already do it the same way. The assertions themselves stay as they are: a failed download still has to leave the snapshot of the pre-filled table unchanged, and the status sequence is still checked through expectCommon.